The table layout header doesn't match the project's formatting conventions, and neither do the markup and layout sources around it. Includes are out of alphabetical order, trailing comments are misaligned, and a doubled blank line is left over. Bring the header into conformance so formatter runs produce no churn and reviews stay focused on real changes.

The header currently lists its project includes in an arbitrary order: markup/markupevents.h, then markup/layout/tablefont.h, then base/colors.h, then platform/mouse.h. The formatter wants them sorted by path. So base/colors.h goes first, then markup/layout/tablefont.h, then markup/markupevents.h, and platform/mouse.h stays last. The "set by ParseRows" comment on Height doesn't line up with the "the cells' indent" comment on TextIndent below it, so I pad it to the same column. There is also a doubled blank line after MouseDown before private, which I collapse to one.

Nothing semantic changes. No declaration, member, default value or comment text is altered. The only risk is include reordering exposing a hidden dependency on header order, so I should make sure the build still compiles. The companion sources get the same treatment: sorted includes, longer joined lines and single-line if/else and case bodies. No new behaviour needs a test. Building cleanly and getting an empty diff from a second formatter run is the check.